Several files each keep their own private copy of the code that turns a moment into the "yyyy-MM-dd HH:mm:ss" text the tables store and reads it back. Billing-month captions like "2026年09月" are also built separately in more than one place. These copies can drift apart, so stored timestamps or month labels could stop matching between modules. I want one shared definition of each format that every caller uses, so all modules agree on the format.

In this file an anonymous-namespace `stamp` formats a QDateTime as "yyyy-MM-dd HH:mm:ss". `fromStamp` takes the first 19 characters of the stored text and parses them back. `AddPhoneDevice` uses `stamp` for created and expires, and `PhoneOfToken` uses it for last_seen. The phone readings code has the identical pair, and the phone server window and the reading service each spell out the format inline as well. Month captions are duplicated in the bill pictures and tenant statement code. The cause is that the clock header, which already supplies `now()` and `today()`, does not yet hold the storage format, so each file defines its own.

I'll add `stampText` and `stampOf` to the clock header next to `now()`, since callers there already ask the clock for the moment. `stampOf` keeps the `left(19)` trim, so stored values that carry trailing characters still parse, and anything else becomes an invalid QDateTime. Here `fromStamp` becomes a thin wrapper so `deviceAt` stays the same, and the local `stamp` goes away. The server window should also take `now()` from the clock instead of `QDateTime::currentDateTime()`, so a ScopedClock fixes its output. A test should round-trip a moment through `stampText`/`stampOf`, and check that a longer string still parses and that garbage gives an invalid result.